A recording is checked when it is loaded, but only for its own form. A recording whose stored game.dat the game could not start on, or whose steps act on a window the game does not have, is probably accepted and only goes wrong partway through the replay. Such recordings should be refused before anything runs, with the message naming the recording's line and what is wrong with it.

The refusal test builds a "good" recording. Its file line carries just "1" as the game.dat contents, so the loader probably never looks inside the state files it holds, and it does not check the window names in steps such as "close Main". Once the loader parses each held file the way the game reads game.dat, and looks up each named window, that placeholder fails. So the good recording has to carry loose_game itself, the same file the test puts in the data folder. Its "\r\n" line ends become "%0D%0A" so the contents stay on the one file line.

Two new cases pin the behaviour. Dropping the ,"yes" field from the held game.dat must be refused at line 4, the file line. The message nests the game's own complaint as "the game.dat it holds is damaged: its line 1: ", so the player learns both where in the recording the fault is and where inside the held file. Changing the step to "close Nowhere" must be refused at line 6 with the step quoted and "names a window the game does not have". The loop's existing checks should also keep confirming that a refused recording leaves nothing behind.